When a drive does not answer and some other program (a terminal, `cat`, a logger) has the same serial port open without taking a lock, going online fails with only "Drive not Responding! Check connections and power. Switching OffLine." That points the user at cables and power, when the real cause is that the other program is reading the drive's replies. The program should also say which program holds the port (name and process id) and tell the user to close it and go online again. Once that program is gone, only the usual message should appear.

Today a silent drive produces a single message from GoOnLine, the "not responding" text, and nothing else. A port opened by another process without an exclusive lock does not stop our own open, so the failure looks exactly like a dead or unplugged drive. The likely cause is that the other reader consumes the bytes the drive sends back, and users have no way to tell this apart from a wiring fault.

I want a second message, titled "Communications Error", that appears only after the no-response case and only when another process actually has the device open. It names the program and its pid and says that a program reading the port takes the drive's replies. I keep the first message unchanged so existing expectations still hold. Putting this in the no-response path, and not on open, avoids false alarms when a drive answers normally, because a passive holder that happens not to interfere stays quiet. Finding the holders probably means scanning other processes' open files for the device path; that scan still needs a look, along with what happens for network ports, where there is no local device.

The end-to-end test has to pin both sides. With the drive silent and a helper holding the pty device, which I will add as a test-support `DeviceHolder` that runs `cat` on it, there must be exactly two messages, and the second must quote the process name and pid exactly. After the holder is gone and the messages are cleared, going online again must give exactly one message, the plain "not responding" text.